The printer's limits are written out separately in each place that checks input: the backup reader, the CSV import, the receipt API and the configuration header. These copies no longer agree. A backup can set a two-decimal printer and still carry an article price that only a whole-number printer accepts, so the file reads cleanly and the restore then fails against the printer. The receipt API also accepts operator passwords longer than the printer keeps. Each printer limit should be defined once, and every reader should accept exactly what the printer accepts.

The backup reader keeps its own constants for name, password and payment-name widths, header width, invoice digits, tax and exchange rates, and a single `kMaxPrice` of 99999999. Article prices are checked against that one bound whatever the file says about decimals. The device number check uses a literal 9999, and the department bound borrows `kDepartmentCount` from the configuration header. The CSV importer already tells the modes apart, with 999999.99 for mode '2' and 99999999 otherwise. The backup reader does not, so it accepts a price like 1000000 in a file that declares `decimalPoint` 2. The receipt API has a third set of numbers, including a six-character password limit, although the printer keeps four.

I could copy the CSV's two-decimal constant into this file. But copying is how these values drifted apart in the first place. Instead I want one limits header that every reader pulls from, with a `MaxAmount(mode)` helper and a larger any-mode bound for callers that don't know the mode. Here the local constants become aliases of that header, so the rest of the file keeps its names. `kMaxPrice` goes away because the price check needs to pick its bound at the point of use.

The article price is checked against `c.decimalPoint` when the file sets it. When it doesn't, the check falls back to the larger of the two modes' limits. This depends on the decimal mode being read before the articles inside `ReadSections`, which I still need to confirm. It also depends on a restore sending the mode to the printer before the articles, and the comment should say so. Departments are checked against the header's last department, and the configuration header's counts get redefined from the same source so the range read from the printer stays consistent. In the receipt API the password limit tightens to the printer's four characters and its error message follows. Its amounts take the any-mode bound, leaving the driver to refuse what the current mode can't take.

A test should check each limit from both sides: the last accepted value reads, the next one fails, and the error names its member. For prices that means 999999.99 against 1000000 with decimalPoint 2, 99999999 against 100000000 with decimalPoint 0 and with no mode given, plus a four- versus five-character password, tax rate 99.99 against 100, a ten- versus eleven-digit invoice number, and device number 9999 against 10000.